moravel-cli has no `--help` or `--version`. Its usage text also leaves out how the FTP server is picked and which environment switches exist. When the installed program sits in a folder the user cannot write, `check` and `update` still connect and start work, and only fail later in a confusing way.

The tool should answer `--help` and `--version` like the other Norvane tools. It should document the server lookup order and the passive and verbose switches. When the program folder is not writable, it should say so plainly and stop before any FTP work.

Today `main` goes straight to building the argument vector. With no arguments it prints usage, and otherwise it dispatches on the command. `--help` and `--version` are not recognised as commands, so they most likely end in a usage error. `kUsage` says only that `MORAVEL_FTP_HOST` picks the server when set. The real fallbacks are the reminder's Host value in `$XDG_CONFIG_HOME/Norvane/AutoUpdate.conf` and then the built-in server, and these are undocumented. So are `MORAVEL_FTP_PASSIVE` and `MORAVEL_FTP_VERBOSE`. `runCheck` and `runUpdate` split the program path and go directly to the FTP client or the download job, with nothing that looks at whether `split.folder` can be written.

For the options, I use the shared `answerInfoOption` helper with `MORAVEL_VERSION` and `kUsage`. Quennet and spelmar-cli get the same treatment, so all the tools answer the same way. It runs first in `main`, before any argument handling. For the read-only case, the reminder dialog in the library now uses `programFolderWritable` and `readOnlyInstallationMessage`. I reuse them rather than writing a separate check, so the command line and the GUI word the problem identically.

A small `readOnlyFolder` helper prints the message to stderr and reports true. `runCheck` and `runUpdate` then return `kExitFailed` before constructing a prompt, client or job. The message must go to stderr even in `check`, where the prompt writes to stdout, so a script reading stdout is not fooled.

There are a few edge cases. The check has to happen after `splitProgramPath`, because PROGRAMPATH may name either the file or the folder. The message is printed once per run, with no retry and no partial download. The exit status stays 1, which already means "failed" in the documented statuses. `runRestore` does not get the guard for now; whether it needs the same test still needs a look. The usage text gains the `--help | --version` form and the fuller explanation of the server lookup.

Tests should pin several things:
- `--help` prints the usage text and `--version` prints the name and `MORAVEL_VERSION`, both with the helper's status.
- `check` and `update` against a folder without write permission exit 1, write the read-only message to stderr, and make no FTP connection.
- A writable folder behaves exactly as before.